Every fuzz target reports a broken invariant its own way, with hand-written fprintf-then-abort code and its own includes. The targets, including the image decoding one, should share one way of reporting a violation and reading common input shapes. That keeps failure messages uniform and the targets short.

In the image decoding target, each of the two decodes (at full size and fitted to 320x200) checks the same thing: a decompression bomb must come back null, and nothing may come back with more than kMaxDecodedPixels pixels. When the check fails, the code prints the declared and decoded sizes with std::fprintf and calls std::abort, which is why it pulls in cstdio and cstdlib. The other fuzz targets repeat that pattern, and the envelope target even has a private violated() helper. I am moving all of them onto a shared header, FuzzInput.h, with fuzz::violated taking the message.

Here I include that header and drop the two C headers. The condition stays exactly as it is. The message becomes a QStringLiteral built with chained arg() calls over the four dimensions, so it still reports "declared WxH, decoded WxH". Because fuzz::violated is presumably [[noreturn]] and aborts, the fuzzer still sees a crash on a violation. I should check that the header's violated accepts both a QString and the const char* the envelope target passes. There is nothing new to test. The point is that a crafted bomb still aborts with the sizes in the message.